UTF-8 text helpers are scattered and duplicated across the code. Several files each keep their own character counting, tail taking, blank trimming and path-to-UTF-8 conversion, sometimes with slightly different rules. They should live in one shared place so every window and the tests count and trim text the same way.

This file keeps its own copies of `characterCount` and `lastCharacters`. They skip UTF-8 continuation bytes, those with the top bits 10, so "φ159" counts four characters and the tail of "φ57 " is read correctly. Other parts of the project do the same work again. Another header declares an `int characterCount(const std::string&)`. The pipe grid has its own `trimmed`, the material database has `trimBlanks` and `utf8`, and the test runner has its own `trim`. I want one shared text header that offers counting, tails, trimming with an explicit set of blank characters, character decoding and path text. I delete the copies here and include that header from this file's header, with a note that callers read a diameter from the end of an item.

The two functions move unchanged in behaviour. Call sites that read a pipe diameter from the end of a list item must compile against the shared versions. That means checking that the old `int characterCount` callers still work with `std::size_t`, and that nothing calls both overloads ambiguously. Trimming needs care too. `parseCriterion` dropped only spaces, so it must pass the space set and keep any tab inside a key. Tests should check that multi-byte characters are counted as one, that tails are taken whole on multi-byte text, and that a count larger than the text returns the whole text.